The Windows UTF-8/UTF-16 conversion and error-text helpers are private to the webhost module, in a local header under the `detail` namespace. Other parts of the project that call Win32 need the same conversions. The helpers should become a shared Windows text library that webhost and other modules can both use, so the code is not copied.

Today every Windows path in webhost includes the local win_text header, by a relative path in some places such as "../win_text.hpp". The code calls `detail::widen`, `detail::narrow` and `detail::error_text`. The notification balloon widens the app name, title and body this way. The webview2 runtime loader and the backend also pull the helpers in through using-declarations. Since the helpers live in webhost's `detail` namespace, other modules cannot reach them without copying the code.

I am moving them behind a public include, "tovrin/win/text.hpp". They get the descriptive names `win::to_wide`, `win::from_wide` and `win::system_error_text`. I am not adding forwarding aliases, because keeping two names invites drift. Every call site changes, including the using-declarations, which I drop in favour of qualified calls. One include carries a comment saying it pulls in <windows.h> first, before <shellapi.h>. The new header has to keep that ordering. The build also has to expose the new include path to webhost. A test should check that conversions round-trip through non-ASCII text and empty strings, and that a known error code gives non-empty text.